A signed grid layout stream can set a column's Width, MinWidth, MaxWidth or DropDownWidth to any integer. A value near the integer limits overflows the grid's arithmetic on widths. Such streams should be refused with a clear error, the way other hostile values already are.

Right now the column property table's setters for Width, MinWidth, MaxWidth and DropDownWidth pass v.toInt() straight into the column. A hostile signed stream can therefore store something like INT_MIN + 77, and later width sums or differences in the grid overflow. Font height already gets a range check that raises LayoutError, so widths should follow the same pattern. I'll add one helper that converts the variant and rejects anything outside ±10000 pixels. No real column or list comes near that bound. The message is "width %1" with the value. It makes sense to share the helper across all four setters rather than clamp. Clamping would quietly accept a corrupt stream, while refusing it matches how the loader handles other bad input.

Negative values down to -10000 are still allowed, because other code may use a negative width as a marker. That needs a look before I tighten the lower bound. Other integer properties such as NotInKeyListIndex and InRowLinePos are left as they are for now. The test adds a case to HostileSignedStreamsAreRefused: a Width of INT_MIN + 77 must be refused with "width -2147483571". That confirms the value is reported unaltered.